The station and the main window each have their own copy of the log-line formatting and the all-or-nothing append. The station still uses a stopgap version of both. The two copies can drift apart, so the same run could write log lines that look different. Both should share one implementation for formatting a line and appending it.

Right now TStation::WriteLogLine calls InterimFormatLogLine and InterimAppendWhole from the station's interim header. TMain keeps its own AppendWhole, taking a QByteArray path, and formats lines inline. The two copies already differ. The interim append truncates back using st.st_size directly. TMain's copy saves oldSize first and explains why the ftruncate result is ignored. TMain also writes "  N/A  " straight into the line for stale channels or while reconnecting. I want one shared pair, FormatLogLine and AppendWhole, that takes temperatures and a std::string path. The station includes that header and drops the interim one.

For TMain to pass a vector, it needs a value meaning "not a reading". I use NaN for that, so the shared formatter has to treat std::isnan(t) the same as t >= NoValueThreshold. Without that check, a NaN would fail the comparison and be printed as a number. TMain's path becomes path.toStdString(). Tests should pin that NaN and threshold values both give N/A, and that a failed write leaves the file at its old size. The reconnect test's gap check probably has to allow exactly 1000 ms, since stamps are cut to whole milliseconds.